The profile benchmark times every write as a commit that waits for the disk. The car link, QtSql and SQLite C figures then mostly measure the storage device, and the ratios between the ways say little about what the program's own code or the Qt driver costs. The timings should compare the code paths rather than disk flushes, and the setting should be the same on every connection being timed.

Today each way opens the database with SQLite's default synchronous setting. The car link uses car.tbvarndb, QtSql opens its own QSqlDatabase, and SqliteWay calls sqlite3_open. So every insert, delete and commit in a timed round probably waits on a sync, which swamps the small differences the table of ratios is meant to show. I'll set "PRAGMA synchronous = OFF" on all three connections straight after they open, from one shared string declared in the header, so no way runs under a different setting. For the two QtSql-based connections I'll add a small helper that executes a statement and calls qFatal with the driver's error, the same way a failed open is handled. SqliteWay already has its own execute, so it can run the pragma itself. The benchmark no longer needs that method from outside, so execute can become private.

The setting is per connection, so it has to happen before any timed round. The car link's connection comes from VarnSerialPort, so CarLinkWay's constructor, which is given that port, is the place for it. A check worth adding is that PRAGMA synchronous reads back 0 on each of the three connections.